The test helper that spawns a local HTTP server can only ever run the bundled http_server.py. Some tests need a server with different behaviour, so the helper should be able to launch any script that follows the same conventions, while existing callers keep working unchanged.

Right now HttpServer::start takes only the folder to serve. It builds the script path as a local string from ZORVA_SOURCE_DIR and spawns python3 with that script and the root as arguments. The child's stdin and stdout are wired through pipes, the port is read from output, and closing stdin stops it. Nothing in that mechanism is specific to http_server.py beyond the hard-coded path, so the cleanest fix is to turn the path into a second parameter whose default is the current path. Existing calls stay source-compatible, and a new server script only has to honour the same contract: take the folder as its argument, print its port as the first output line, and exit when stdin closes.

I'll move the local variable into the signature. argv still points into script.c_str() for the spawn call, and the reference parameter outlives that call, so that stays valid. The class comment should describe the contract so authors of alternative scripts know what's expected. Tests should confirm default usage still serves files and that a custom script's port is picked up.